The bookmark list panels (the docked list and the popup list) currently live in the shared window skeleton, yet only the marks feature uses them. That feature reaches through the skeleton for its own widgets, and the datastructure-opening code hides the docked list on its behalf. Ownership of these panels should sit with the marks feature, so it alone manages them and hides the docked list when a datastructure closes.

Right now TWindowSkeleton holds pnlBMList, lbxBMList, pnlBookmarks and lbxBMListPopup. TForm1::BuildFloatingPanels creates all four, the two list widgets inside two floating panels. TMarks then goes through ctx_.Skeleton() everywhere: in FocusAfterGoing, GoToThread, DatastructureOpened and ThreadTitleChanged. TDatastructureLife::OpenDatastructure also hides pnlBMList directly. So the skeleton and the datastructure-lifetime code both know about a marks-only widget. I'll move the four pointers into TMarks, next to pnlBMListHeader and btnShowBMList. That lets me drop the QListWidget forward declaration here and the QListWidget include in the form file. Creating the widgets with their object names and titles probably has to move into TMarks's own construction, and I still need to check that.

For hiding, I don't want the lifetime code to call into TMarks. Instead TMarks subscribes to events.DatastructureClosed and hides pnlBMList itself. I need to confirm that this event fires on the same path that used to do the hide. Otherwise the docked list could stay up showing stale marks. The tests should reach the panels through f->Marks() and still check that they show, fill and hide as before.